The GTK shell hard-codes the product's name where the desktop shows the program. The tray item's title and tooltip use it, and so does the accessible name of an alert with no message. It should come from the application itself, given when the app is created, so that every place names the program the same way. Separately, the GTK application object's lifetime should be managed cleanly, with no manual reference handling.

Right now GtkApp takes only an application id and a resources directory. The tray item titles its XEmbed icon from a kItemTitle constant bound to text::kProductName. The alert dialog's accessible name falls back to the same constant when messageText is empty. That ties the platform layer to the UI's text header. I'll have the constructor take an applicationName as well. The app can then set it as the process's application name, so the tray code can ask g_get_application_name() instead of importing the product text. The alert fallback should probably read the same value, which I still need to check. Callers that construct GtkApp must pass the new argument.

The other files are moving their raw GObject pointers to the Owned wrapper from platform/glib/owned.h. The window, bus, status icon and content filter already use it, so application_ should be an Owned<GtkApplication> too. gtkApplication() then returns application_.get(), and the destructor no longer needs an explicit unref; the .cpp needs checking for one. performDockMenuAction looks unused, so I'll drop its declaration, after confirming it has no definition or callers left. A test should check that the tray title and tooltip match the name passed in. It should also check that a message-less alert announces that name.